Saving a panel, router or salvo can fail to reach disk, or can be refused, and the operator is never told. The app carries on as if the change stuck. When a store write doesn't fully land, the operator should see a clear "Not Saved" alert. This matters because otherwise they lose work without knowing it.

Today the panel sheet helpers have no way to report a store failure, because the store calls return nothing the UI acts on. The store operations now return a StoreOutcome: empty on success, otherwise a failure whose kind and message explain what happened. For example, the change stands only for this session because the file couldn't be written. Every panel action that can fail (delete, rename, and so on) has to word its alert the same way. So I'm adding a panel-level tellNotSaved in PanelSheetKit. It builds the "Panel “name”" phrase from shownName and the past-tense verb it's given, then forwards the done and not-done phrasings to Alerts::tellNotSaved. That function stays silent on success and otherwise opens the shared notSaved alert.

Callers only pass the verb, such as "deleted" or "renamed", so each call site doesn't rebuild the quotes. The editor dialogs can't use this fire-and-forget form. When a save is refused they have to stay open, and they have to close after the alert when the kind is notWritten, so they use Alerts::notSaved directly. A test should find the notSavedAlert over the right parent and check that its text starts with the "was …" phrase, followed by ", but the ".